Sonogram loading is slow because the spectrum of each 512-frame column can only be taken from a channel, on the thread that decodes it. The loader should be able to hand frames it has already read to worker threads and get back exactly the same magnitudes.

Today the only way to get a spectrum is BASS_ChannelGetData with BASS_DATA_FFT512. It decodes and transforms in one call on the channel's thread, so the sonogram loader spends its time one column at a time. I want to expose the transform alone in the header. It takes interleaved float frames, a frame count and a channel count, and fills ceil(frames / 512) × 256 magnitudes that match BASS_DATA_FFT512 bit for bit. That way the column pool can do the transforms in parallel while the caller keeps reading blocks. Taking a channel handle here would pull the decoder back in, so the function needs no channel. It uses a thread_local analyzer built on first use, so no state is shared between threads.

The edge cases are these. A last run shorter than 512 frames counts as zero-padded. Null pointers or zero channels fail with BASS_ERROR_ILLPARAM, and so does a column count that will not fit the DWORD return. A failed set-up reports BASS_ERROR_MEM. A test should compare the output with BASS_DATA_FFT512 for the same frames, including a short tail, and should check that zero frames return 0 columns.